The clamp of the device's control count to kMaxControls is copied privately into several view and editing sources, and the copies disagree: some let a negative count through, one turns it into zero. Every caller should get one consistent clamp, and this file should follow the new header layout.

Right now this file defines its own static ControlCount. It returns gDevice.controlCount when that is below kMaxControls and kMaxControls otherwise. So a negative count comes back unchanged. Another copy elsewhere clamps negative counts to 0, which means the views and the editing code can see different numbers for the same device. I am putting one non-static definition next to gDevice, using the stricter form that floors at 0 and caps at kMaxControls, and deleting the local copies. The local static copy here has to go. If it stayed next to a declared shared function with the same name, the file would get a clash instead of the shared behaviour. I need to check that the header declares it. This file already includes devices/device_definition.h, so that is probably where the declaration belongs.

The same pass moves headers around. device_load.h now lives under banks/, and view_state.h moves from shell/ to views/, so the includes here change to match. For a negative count, callers in this file now loop zero times instead of being handed a negative bound. A test should pin ControlCount for a negative count, zero, a value inside the range, and a value above kMaxControls.